The connection panel in the setting tool spells every system key (PORT, API_URL, ROUTE, SIGNATURE_METHOD, CA_FILE, HTTP_PROXY) as a literal string in several places: when reading the file, in the table of editable keys, and again when choosing how to check each value. These names must match exactly what the proxy reads. A typo in any one copy would quietly show an empty field or skip a check, and nothing would flag it. The key names should have a single shared spelling that the tool and the proxy both use. The panel's behaviour must stay the same.

Right now `ReadConnection` pulls each system key out of the settings with a hard-coded name. `ConnectionChanges` builds a small `keys` table that pairs each name with its label and a `SystemKeys` member. Then, inside the loop, it compares `key.key` against the same literals again to decide which parser to run. So each key name is written at least three times in this file. The proxy side presumably has its own copy. Nothing ties these spellings together.

The risk is plain. If someone misspells "SIGNATURE_METHOD" in the read path, the field just comes back empty and the panel shows nothing. If the spelling drifts in the if/else chain, that key skips its dedicated check: `checked` stays default and the change goes through with only the generic validity test. Neither failure is loud. The fix is to give each key one named constant and use it everywhere, both here and in the proxy. I'll take those constants from a header in `common`, next to the existing `AsciiText.h`, and include it here.

I could instead fold the parser choice into the `keys` table, for example by storing a checking function per entry, which would remove the string comparisons entirely. That is a nice idea, but it changes the structure of the validation, and ROUTE and SIGNATURE_METHOD also rewrite `change.value`. It is a bigger change than the problem asks for. Swapping literals for shared constants keeps the control flow exactly as it is and fixes the drift problem, because the proxy can use the same names.

One thing needs care: the comparisons `key.key == kPortKey` and the rest must still compare text, not addresses. With the literals they evidently compared by value, so `Key::key` is probably a `std::string_view` or `std::string`. I need to confirm that the type of the new constants works with it. If both ended up as raw `const char*`, `==` would compare pointers, and those comparisons could silently stop matching. Defining the constants as `inline constexpr std::string_view` avoids that. I also need to check that `IniFile::ReadString`, `ReadInteger`, `Checked` and `Relabeled` accept that type without an awkward conversion. The PORT handling, where a number is read with `-1` as a fallback and the raw text is kept when the number is negative, stays the same. So does the rule that only a non-empty ROUTE or method gets mapped through `Known`.

Elsewhere, the proxy's settings reader and probably the setting tool's writer in `SettingsWrite` should switch to the same constants. Otherwise the single source of truth only covers one side. Any other place in the tool that spells these keys, such as the code that writes changes back, should be checked too.

Tests should pin down that behaviour does not change. Reading a file that sets all six keys should fill every panel field, with a port like "0x1F90" shown as its decimal value and an unreadable port shown as written. In `ConnectionChanges`, each key should still reach its own parser. A bad port, URL or proxy should be rejected with the field's label in the message. A route and a signature method should come back in their normalized form. A missing CA file should give the relabeled error. If any branch stopped matching, one of these cases would pass through unchecked, so that is the main thing to guard.